The startup splash draws its whole panel, including a freshly rendered ace-of-spades card, inside paintEvent on the GUI thread, so that rendering adds to startup time. The panel should be drawn in the background while the window is being built, and still look the same.

Today TfmSplash::paintEvent paints everything directly on the widget: the window colour, the bevel, the title text, and a card face from DrawCardFace, which returns a QPixmap. QPixmap belongs to the GUI thread, so the card cannot be drawn on a worker thread as things stand. The header for the card images therefore needs a QImage counterpart to DrawCardFace. Its body shares the painting code with the pixmap version, so both produce the same card and only the target surface differs. I size the image from width, height and dpr, set its device pixel ratio, and fill it with transparent first, the same as a new pixmap would start.

The splash then launches an async job from its constructor that draws the panel into a QImage. It passes the size, the dpr and the window colour by value, so the worker never touches the widget. paintEvent takes the result from the future. If the window ended up on a screen with a different dpr, it redraws on the spot. A test should show the splash, grab it, and check the bevel edges, the dark title pixels and the white card blank.